The closure code computes how far apart two rotations are, the short way round the circle, by writing out the same wrapped-remainder expression in several places. It also removes a kept closure by shifting the later slots up in two separate hand-written loops, one in the blurred-closure cleanup and one in the fold merge. This repetition makes the code harder to read, and it lets the copies drift apart. I want each of these two operations expressed once and reused wherever it is needed. Results must not change, including around wraparound at a full turn and when the dropped slot is the last one.

There are four spots that measure angular distance with the same expression: std::fabs(std::remainder(x - y, 2.0 * pi)). They are same_rotations, the near_root lambda in Missed, the root-drift check in ClosureStore::add_root, and beside_double_solution. Each spot compares the result against a different limit: within, fold_reach, root_drift and double_solution_gap. The repeated expression is noise, and it invites a typo in one copy. I'll add one free function, rotation_gap(a, b), that returns exactly that expression, and call it in all four places. It has to be defined before same_rotations, because that is the earliest use, and Missed, add_root and beside_double_solution all come later. The comparison operators stay exactly as they are: < in three places and <= for root_drift. The negated forms such as !(gap < within) also stay, so a NaN still counts as "not close". Since rotation_gap passes a NaN straight through, wrapping the expression in a function changes nothing there. std::remainder gives a value in [-pi, pi], so the gap lies in [0, pi], which matches what the inline code produced.

The second duplication is slot removal. merged_at_fold ends with a loop that copies slot s+1 into s for s from j up to kept-2 and then decrements kept. drop_blurred has the same loop inline. I'll add a private member, drop_slot(int s), that performs that shift and decrement, and declare it next to copy_slot with a short comment. When s is the last slot, the loop body never runs and only kept drops, which is correct. merged_at_fold first writes the merged rotations into the scratch slot at index kept, copies that scratch slot into i, and only then drops j. That order has to stay, so drop_slot(j) goes where the loop was, followed by return true.

drop_blurred is now a doubly nested loop with continue and break. For each blurred entry it scans the kept rotations, stops at the first exact three-way std::equal match, removes that slot only if flanked(s), and breaks either way. I'll rewrite it as a std::find_if over kept_rotations with a lambda comparing against blurred[b]. The index comes from pointer subtraction, and when s < kept && flanked(s) I call drop_slot. This stays equivalent: only the first match is considered, and a match that is not flanked is left alone without looking further, just as the break did. kept is read again on every iteration of b, so a removal by an earlier blurred entry shortens the later searches, as it did before.

I considered handling all blurred entries in one compaction pass instead of removing them one at a time. I decided against it. flanked depends on the neighbouring kept slots, so the order of removals can matter, and a batch pass could change which closures survive. The goal here is no behavioural change.

I don't expect other code to need edits beyond these call sites. Still, it's worth a search for any other inline copy of the remainder expression or of the shift loop in the file or its siblings, so they can use the new helpers as well.

Tests should pin down the following. First, rotation_gap across the wrap: two angles just either side of ±pi, and angles differing by nearly 2pi, should give small gaps, and a NaN input should make same_rotations return false. Second, drop_blurred on a store where a blurred rotation matches a flanked middle slot, an unflanked slot, and the last slot. Third, a case where two blurred entries match the same closure. Fourth, a fold merge where j is the final kept slot. The kept count and the order of kept rotations should match what the current code produces.